The monkey tester catches too little. Its database watch checks which tables a window may write, plus links and column types. It does not check what the stored data must mean. A material line can fail to balance. A receipt can be marked issued with no issue date, or dated while still open. A line can point at a work or document that never existed. A row can be stamped with the wrong day, or a new item numbered in the wrong year. The restricted user can change what they are not allowed to. A money line other than the highlighted one can be deleted.

The run also never logs in with set, limited rights, so rights violations are never exercised. It also misses a grid whose highlighted row is not its current record.

These checks are wanted, and each must be pinned by a test.

Today `DbWatch::allowLogins()` runs one fixed statement between sessions. It clears the password and sets `Enabled = -1` for 'Admin' and 'Мастер', and leaves their rights as they are. The run therefore has no user with known, limited rights, and any check on rights would be guessing. I want the caller to name the restricted user and pass that user's rights, in hex as the users window stores them.

The update must set `UsrPrm` only for that user. A `CASE` inside the `UPDATE` does this and keeps Admin's value. The name comes from outside, so I bind both values instead of splicing them into the SQL. In the test, Admin's row is checked only on its password and enabled prefix, because its rights are not ours to fix. 'Мастер' must come out as "- -1 1E". 'Кассир' and 'Кассир2' keep "x 0 00" and "y -1 00", untouched. The change still must not blame any window.

The meaning rules need more than the table-write map. They need to know what the step did: the day before and after, whether the restricted user is logged in, and which rows each grid had highlighted. So they sit apart from the watch and take a step context plus a connection. The watch's read-only connection can be handed out for this. The prepared-statement helper moves out of dbwatch so both can use it.

The driver has also grown large. Failure, the box-trap watch, widget paths, actions and the grid check probably all belong in their own files, so a test can reach each piece without a full run.

The table of cases has to fix the edges exactly, and each case reports at most one kind of break. A material line with InArt 10, Rmd 0, Loss 8 and BQnt 10.8 balances; at 10.82 it breaks "balance", since it is off by more than a cent. For "status", an issued receipt needs an `ODt`, an open one must not have one, and a batch must never be dated.

The "link" kind needs care. A line whose parent item or work was deleted during the step is allowed to stay. A line pointing at an id that was never there breaks it. So does a money line whose work line was deleted. Telling these apart probably means comparing against the rows that existed at the previous check.

For "date", a `_Dt` stamp must fall on the step's day, counted from 1899-12-30. Today plus .5 is fine, and 40000 is not. For "number", a new item's number must carry this year's prefix, so '25-' passes for 2025 and '24-' fails.

For "rights", the restricted user may not delete a receipt, change its accept date, or change a client. Changing the own requisites, the `slf <> 0` row, is allowed. Admin doing the same deletion is fine. For "delete", only the highlighted `Csh` row may go. Deleting another row, or two rows, breaks the rule.

Each case builds a fresh program folder and first asserts that the demo data keep every rule, so a false alarm on clean data shows up at once.

The grid check looks at every shown grid for a highlighted row that differs from its dataset's record. The test uses a three-row memory table. A grid left in step is fine, and so is a grid with nothing highlighted. Highlighting row 0 alone, or adding row 1 to the selection, must be reported. The report should carry text, so that a failing case prints what was seen.